Importing a user preset whose gain value is absurdly large (for example 1e30, -1e30 or 3000000000) is clamped by the gain parameter, yet the instrument still comes out far above full scale for roughly a second after the import before settling. Anyone who loads such a file and plays gets a painfully loud burst. The output should respect the clamped gain from the very first block. The existing extreme-values test only looks for NaN or infinite samples, so it cannot notice this. Tests should also confirm that the chord they play is actually audible.

The extreme-values test writes a preset in which every key holds one extreme value. It imports that preset into a fresh processor and plays a four-note chord for 60 blocks of 512 samples at 48 kHz. It only counts non-finite samples. A sample of enormous but finite size passes without notice. So does a run that is entirely silent. Neither tells me whether the chord is sane or whether it was played at all.

The loudness problem follows from how gain travels through an import. The gain parameter clamps the value it receives. But the output level is probably driven by a smoothing follower, and that follower seems to take its starting point from the value in the file rather than from the clamped parameter. It then glides down from something like 1e30 over about a second, and the output is huge for that whole stretch. The fix belongs in the processor: when a preset is imported, the follower should begin at the clamped gain. I still need to find exactly where the follower is seeded. That is probably in the import or state-restore path.

On the test side, I want to stop copying the render loop. I will pull it into a small helper in an anonymous namespace. The helper plays the chord, holds it for about half a second, releases it at block 45 and runs to block 60. It returns two things: the count of non-finite samples and the peak absolute value of the finite samples. It needs std::max, so the file needs <algorithm>. I keep the peak out of the non-finite path on purpose. A NaN must never poison the maximum, and the non-finite count already reports those samples.

I could have added a peak check to the existing test. Its extremes include "0" and negative values in every key, though, and those can legitimately silence the instrument or shape it in odd ways. A ceiling there would test the wrong thing. A separate test is cleaner. It writes a minimal preset with a short attack of 0.01 and only the gain set to 1e30, -1e30 or 3000000000. For each file it asserts no non-finite samples and a peak no higher than 2.0. That limit leaves headroom for a chord of four voices summing a little above 1.0. It is still many orders of magnitude below what a follower gliding down from the file's value would produce.

The negative gains are worth including. If the clamping or the follower seeding treats sign carelessly, -1e30 could slip through as a large magnitude. The short attack matters too: it makes the voices loud early, while the follower would still be near the file's value, so the bug cannot hide behind a slow envelope.

Finally, the helper itself needs an anchor. Before the extreme loop, I play the same chord on the fixture's start-up processor and require zero non-finite samples and a peak above 1e-3. This shows the helper really produces sound. An upper-bound test that passes on silence would prove nothing. The rate and block-size constants move above that reference run so both uses share them.